Menu screens that show black text over a backdrop, such as the mission list, each repeat the same drawing steps. Those steps are: get the device, draw the backdrop, set the courier font to black, draw, set it back to white, then draw the chat line. Repeating this invites drift, like a screen that forgets to restore white text. I want one shared path in the menu screen base for this, so every text screen behaves the same.

Today MissionListScreen::Draw handles all of it by hand. It returns early without a device, calls DrawBackdrop, fetches the CourierMedium font, draws its rows, resets the font colour to 1.0, and finishes with DrawChat. The save and load screens are being folded into a shared list screen and probably need the same frame. I'll put a protected helper on MenuScreen that takes a std::function receiving the Device and the BitmapFont. It does nothing without a device, always draws the backdrop and chat, and only calls the callback when the font exists. A callback fits better than a virtual hook because each screen draws different text, and a lambda capturing this keeps the local state close to where it is used.

In the header I need <functional> and forward declarations of BitmapFont and Device. Setting the font to black before the callback is a small change in behaviour, since the mission list previously relied on DrawInColour. Any test should check that the font colour is white again after drawing, and that the chat line is still drawn when the font is missing.